Facts about each fatal signal are scattered. The number list, the rule for which signals a host may leave ignored, and each signal's box wording all live in separate places, so adding or changing a signal means editing several spots that can drift apart. Keep each signal's facts together in one place.

Right now install_signal_handlers walks fatal_signals, a plain array of signal numbers. For each one it adds the number to the handler's sa_mask, saves the previous disposition into previous_fatal_actions, and installs on_fatal_signal unless the signal was already SIG_IGN and may_stay_ignored(signal) says the host may keep it ignored. That predicate and the switch in signal_text each name the same signals independently. Nothing ties them to the array, so they can drift apart from it.

I'm turning fatal_signals into a table of records, each holding the number, the name, the box words and the may_stay_ignored flag. signal_text then looks its words up in the table. Here, the loops read fatal.number and fatal.may_stay_ignored instead of indexing three times and calling the predicate. Parallel arrays would be the alternative the code hints at, but they keep the drift risk, so I'm not doing that. Order must stay as before, because previous_fatal_actions is indexed in the order of fatal_signals. A test should check two things. First, SIGTERM, SIGXCPU and SIGXFSZ left ignored still get no handler, while an ignored SIGSEGV does get one. Second, each signal's text still reads as before, for example "crashed: invalid memory access (SIGSEGV)".